Checking whether a path itself exists, without following a symlink at the end, is written as a private helper in this file. Other code needs the same check too. It should live in one shared place so every caller checks a path the same way.

Right now this file keeps its own `exists_as_is` in its anonymous namespace. It calls `lstat` on the path and returns true when that succeeds, so a dangling symlink still counts as present. That is the behaviour I want to keep. The platform filesystem module already has related `lstat`/`stat` wrappers such as `regular_file_stat`, which takes a follow flag. So I'm moving the helper there under the same name and body, and this file includes "platform/fs.hpp" instead.

I'm not folding it into `regular_file_stat`, because that one fails on anything that isn't a regular file. Existence checks here need to see directories and symlinks too. The signature and semantics stay the same, so the call sites in this file don't change. I still need to check that the header declares the function in a namespace these callers can reach. A test should confirm that a dangling symlink reports true and a missing path reports false.